A sprite particle started with a given lifetime should go away when that lifetime runs out, in the same fixed step where a plain fixed-mode timer of the same length stops running. Today it is only freed once its remaining time drops below zero. When the fixed steps bring the remaining time to exactly zero, the particle stays alive, fully faded, for one extra step. Its lifetime should agree with the timer's own idea of "run out", whether the float arithmetic lands exactly on zero or a hair above it.

The current particle test starts a particle with a lifetime of four fixed steps. It checks that after four steps the particle still exists with alpha near zero, and that it is freed on the fifth step. The test's own comments state the rule: exactly zero, or a hair above, is kept, and only a value below zero frees the particle at the post-physics update. So the particle probably compares its remaining time with a strict "less than zero" of its own, and does not ask whether its timer has stopped. Four steps happen to leave the remaining time just above zero, so this case never shows where that rule goes wrong.

The rule goes wrong when subtraction lands exactly on zero. With a lifetime of two fixed steps, the remaining time reaches 0.0 after the second step. The particle is then invisible, but it survives into a third step, while a gm_Timer in MODE_FIXED of the same length has already stopped. I want the particle to be freed at the post-physics update in which its timer runs out. That makes its lifetime match the timer's definition rather than a second threshold that disagrees at zero. I prefer this to hand-tuning the comparison to "less than or equal", because deferring to the timer keeps one source of truth. Any later change to how the timer treats zero then carries over to particles.

The test should cover both float outcomes, not one hand-picked lifetime. I plan a small table with two cases. Two steps land exactly on zero and free the particle at step two. Four steps leave a hair above zero, so the particle lives until step five. Each case re-seeds the random generator and repeats the existing checks on rotation and on scale range and symmetry. A bare fixed-mode timer started with the same lifetime runs next to the particle as a witness. At the step where the particle disappears, the test asserts that the witness is no longer running, and that its remaining time is exactly zero only in the case expected to land there. Printing the remaining value makes a surprise readable. SCOPED_TRACE on the lifetime tells the two cases apart in failures.

The alpha check after the first step generalises to one minus one over the step count. That gives 0.75 for four steps, as before, and 0.5 for two. The loop of intermediate steps runs from two up to one short of the step that frees the particle, then asserts the particle is still present. The final step must free it.

Outside the test, the particle's post-physics update needs to read its timer's running state, or an equivalent "run out" check, instead of the strict below-zero test. I should also look at whether other effects written on the same pattern share the off-by-one-step behaviour.